Turning on "start at login" in Preferences can produce a login item that never runs. If Calidra sits in a folder whose name contains "%", or whose name is not valid UTF-8, the desktop will not launch the entry. The user gets no message, and Calidra simply fails to start at every login. Instead, the switch should refuse to stay on in such a location. It should tell the user which path is the problem and say they can move Calidra to a folder without "%" and with a valid UTF-8 name, then try again.

Today `toggleLoginItem(true)` takes the main bundle's path, adds "/calidra", and hands that to `m_loginItems.make` without any check. `quoteExecArgument` doubles a lone "%" so it won't read as a field code. Desktops still refuse an Exec value holding "%", so the entry is written and then silently never started. A path decoded from non-UTF-8 bytes has the same outcome for a different reason. Qt turns the bad bytes into replacement characters, and the UTF-8 entry then names a file that doesn't exist. In both cases the switch shows "on" and nothing happens at login.

Quoting can't fix either case, so I'll add a static `LoginItems::canStart`. It rejects any "%". It also rejects a replacement character unless the file actually exists, since a real filename can legitimately contain U+FFFD. `make` checks it too, so no caller can write an unstartable entry. That makes the percent-doubling in `quoteExecArgument` pointless, and I'll drop it and update the comments there. In the controller I check `canStart` before calling `make`. On refusal I uncheck `loginItemSwitch` and call a new `explainUnstartableBundle`. It runs an alert showing the bundle path through `QDir::toNativeSeparators`, with a translated explanation and an OK button. Without the early check, `make` would just return false, the switch would stay on and the user would learn nothing. The header's doc comment needs the new behaviour, and the private declaration goes in as well.

Tests should cover these points. A bundle under a "%" folder and one under a non-UTF-8 folder both leave the switch off, write no entry and raise one alert. A path that really contains a replacement character and exists is still accepted. The normal case writes an entry whose Exec arguments equal the bundle's calidra path. Switching off also has to leave alone another program's entry that has an action named Calidra.